The builder for the depreciation-schedule XML (THojinZeiGenka19DataMake) has no single place that maps a schedule number (1–6) to its form code, its repeating-row block name, or its secondary block name. Callers cannot look these identifiers up. I want the builder to answer both questions for any schedule number and return empty strings for unknown numbers or block indices. Those names must match the field-code tables already in use, so the output stays consistent.

Today the field-code tables returned by ScheduleFieldCodes already carry the row-block prefix in each code. For example, schedule 5's first code is "SHOUGAKU_MEISAI_0110". The form code and the second block name for each schedule, though, probably only exist as literals wherever the XML is assembled. I plan to add const lookups on THojinZeiGenka19DataMake. GetFormCode(number) returns the HJK16xx19-style form identifier. GetBlockName(number, index) returns the row block at index 0 and the companion block at index 1. The mapping is not regular (schedule 3 maps to 160419, schedule 4 to 160619), and the block names differ per schedule, so an explicit table is clearer than deriving anything from the number. Where the XML is assembled, the literal strings should be switched to these lookups, and that still needs checking.

Edge cases need to be pinned down. Schedule 5 has no second block, so index 1 returns "". Index 2 and beyond return "" for every schedule. Out-of-range numbers such as 0 and 7 give empty strings rather than undefined behaviour. The test runs through a table of all cases and checks each of these. It also checks that the last field code of each real schedule starts with its row-block name. That ties the new lookup to the existing code tables, so the two cannot drift apart.